Encoding a tree into a byte block loses data without warning when the top node holds a value or a non-leaf branch holds one. The block only records the values of leaves below the top, so those values vanish on the round trip. The encode command should refuse such a tree and say which node is the problem.

Encode loads the tree, computes checksums and builds the records. Nothing checks whether the tree fits what a block can carry. Each record carries a value only for leaves below the top node. So a value on the root, or on a branch that has children, drops out when the block is made. This matters more now that set can take arbitrary bytes through --value-file. I want a refusal with kExitBadInput before any encoding, rather than a block that quietly differs from its source.

I'll walk the tree with an explicit stack. Children are pushed in reverse so the first offending node in document order is the one reported. I stop at the first node with a TreeValue that is either the root or not a leaf. The message names it as "the top node" or by its quoted PathBelow path. One edge case still needs a look: a branch that is empty but holds a value, since IsLeaf may or may not count it as a leaf. Tests should cover a valued root, a valued branch, a plain leaf tree that still encodes, and the partial path, which also runs after the check.